When there is not enough memory for key derivation, opening a protected file reports a wrong KEY, and saving under a new KEY says the KEY is unknown. Users are misled about their KEY. A shortage of memory should be reported as exactly that, whether opening or sealing.

Today CSealKey::Derive returns false in every failure case, so no caller can tell one cause from another. The parameters may be out of range, libsodium may be unavailable, or crypto_pwhash may fail. AcceptKey folds a failed derivation into "wrong KEY", and SealKeyForSave returns nullptr, which WriteArchiveFile turns into keyUnknown. Once IsSane has passed and sodium is ready, the only way Argon2id can fail is memory. So I want Derive to record that case in a member flag, m_bLackedMemory, cleared at the start of each call and set only on the crypto_pwhash failure. A const LackedMemory() accessor exposes it. I prefer this over changing Derive's return type, because the bool callers stay untouched.

The document then copies the flag after a failed derivation. That lets the Check Key dialog show an out-of-memory message and keep what was typed, and lets saving report sealOutOfMemory. A CLI test under an address-space limit should pin both exit paths and their messages, and confirm the new file is not written.